Importing a large staff list spends too much time and memory in the person index. Every lookup by person id, by card number, and along the name and personnel-number chains goes through general-purpose hash tables keyed by 64-bit integers, and on big runs this cost shows. I want these integer-keyed lookups to be cheaper, with results identical to today's: the same first-id-wins rule, the same undo behaviour, and correct handling of negative and extreme ids. All of the index's tables should be sized up front when the expected number of people is known, not just some of them.

The person index keeps three kinds of integer-keyed tables: m_byId maps a person id to an index in m_people, each Chains has ends keyed by a 64-bit digest pointing to the first and last person in that chain, and m_cardsByNumber maps a card id to its owner. All are QHash today. The only string-keyed table is m_cardsByUid, and it stays a QHash. The chain keys are already hashes of names or numbers, so hashing them again inside QHash adds nothing. The id and card keys are plain integers whose distribution we know fairly well. QHash probably costs us per-entry overhead and indirection on every probe. I plan to move these tables onto a dedicated open-addressed map with 64-bit keys, Int64Map, and include it from the index's header.

I'm not switching to std::unordered_map because it is also node-based and would probably cost about the same. A flat table gives a lookup that returns a pointer to the value or null, which reads more simply than comparing iterators with constEnd. So findByNames, findAllByNames, holdersOfNumber, findByPersonnelNumber, findCard, namesMatch, isStored and sheetIndexOf all become a find plus a null test. Insertion goes through operator[] after a contains check. That keeps the existing rule that the first person added under an id wins, and that a card number already present is not overwritten. I turn QHash::value(id, -1) in undoTo into an explicit find and compare, so it never inserts.

Keys are quint64 in the new map, and ids and card numbers are qint64, so every call casts explicitly. A negative id then becomes a large unsigned key, and -1 becomes all bits set. The map probably reserves that value internally as an empty marker and stores it aside, so it must still behave like any other key. Ids that come from a clock tend to differ only in their low bits and cluster around a few home slots. The map has to cope with that without degrading.

Chains::removeLast needs care. It used to erase through the iterator it had found. With a pointer into a flat table, I remove by the hash key instead, and only touch the pointer in the branch that keeps the entry. Nothing is inserted between the find and the use, so the pointer stays valid. The same applies to the find-then-remove in undoTo.

reserve was only sizing m_people, m_byId, the chain vectors and m_names.ends. I'll also reserve m_numbers.ends and m_cardsByNumber, all through size_t, so a known run size avoids rehashing on every integer-keyed table. The header changes along with this: the member types, and the inline isStored and sheetIndexOf move to the pointer-returning find.

For tests, the existing PersonIndex cases should keep passing unchanged, since behaviour must not move. I'll add a check of Int64Map against std::unordered_map over many random inserts and removals. It compares the return value of remove, size, and every key's presence and value at intervals. Keys cover both clock-like ids differing in low bits and ids spread by a large multiplier, and they include the all-ones key. Growth, removal from crowded regions and the set-aside key are exactly where a flat table is likely to go wrong.